Claim forms that print one guide per page are filled as a single sheet before anything is shown. For lots of hundreds of pages this is slow and heavy. Preview, printer and PDF should fill the form one record at a time and print exactly what the whole sheet prints.

Today the form test `EveryPageRecordPrintsOnAPageOfItsOwn` builds a `TPrintDocument` from the whole filled workbook. It checks that each page starts at its record's first row, `p * rows`, where `rows` comes from the band's `Row2`. That proves the pagination but not how the report actually reaches the preview, the printer or the PDF. In the other files the engine gains a way to fill a single record, `RunRecord`, along with a test of when a template qualifies, `FillsByRecord`. There is also a print source that documents can page through lazily. The form report should hand that source out, so that a large lot never has to be filled all at once.

For each case in this test I want to pin three things. First, the report's `PrintSource()` says it works record by record (`PorRegistro`). Second, a document built from it has the same page count as the whole-sheet document. Third, the PDF the report exports reads, by extracted text, the same as the PDF exported from the whole document. Comparing text rather than bytes keeps the check independent of timestamps and rendering details. The per-page picture equality is already covered by the document-level test in another file.